When the held caller and the consulted party hang up at the same moment during a consultation, for example because the caller completes the transfer itself, the consultation that was actually talked is recorded as a missed outgoing call. It should be recorded as answered, with its real duration.

In continue_with_consulted_party, the code currently decides whether the consultation connected by reading the live state of second_call. It counts as connected only for StreamsRunning, Paused, PausedByRemote or UpdatedByRemote. When both parties hang up together, the consulted call may already be ending by the time this runs, so its state is none of those. The call then gets RECORD_OUTGOING_MISSED and signal_call_continues is emitted with a duration of 0. A re-INVITE state outside that list would also be misjudged.

The snapshot state is the wrong question. What matters is whether the call was ever answered, and the call log records that. I'll read linphone_call_get_call_log and treat LinphoneCallSuccess as connected, guarding against a null log. I won't extend the list of states, because a terminating call says nothing about whether it was talked. The test should have both peers terminate together after the consultation is established. It should then check that both calls end with their answered rows, the "/2" suffix in ended_calls.